The sheet view's animation preview is built into the sheet view class itself. That class owns the group box, the picture label, the Play button, the frames-per-second box, the frame label, the timer, and the cutter and scan state. This bloats an already large window class and mixes playback with layout fields and grid finding. I want the animation to be its own self-contained widget that the sheet view simply places and feeds the current cut. It should look and behave the same: same labels, same keyboard order, loops, pauses, and follows cut changes at once.

Today SheetView declares the animation group box and its child widgets as public members, and exposes animationImage(), animationIndex() and animationSide for tests. It keeps a QTimer, the current index and image, a FrameCutter and an optional FrameScan for the shown cut. createAnimation() and showAnimationFrame() do the work. None of this depends on the rest of the view except the cut, the sheet and the frame format. So I'm moving it into an AnimationPlayer QGroupBox. It takes the same Guard so exceptions from the timer or button still reach the owner's boxes, and its play(sheet, cut, format) entry point replaces the view poking its own state. The header then needs only a forward declaration, and it drops QImage and QTimer. The player's button becomes playButton, because play is now the method name.

The constructor creates the player and adds it to the bar. The tab chain swaps play and framesPerSecond for animation->playButton and animation->framesPerSecond in the same positions. Every place that used to refresh the animation on a cut or format change must now call animation->play, and that still needs checking. The test should pin the same things through the new path: the default of 10 fps and its accessible name, "Frame 01", the 30×30 image, and the Play/Pause text. It should also check that the animation loops back to index 0, holds while paused, has pixels matching the cell, and resizes at once when frameHeight changes.